A position handed out by a group's child list today is only an index. Once the list changes it silently names whatever entry now sits at that index. The common pattern of walking a group with GetNext and deleting each child as you go skips children, because each deletion shifts the rest forward. Insertions or deletions before a held position also move it onto a different child. I want a position to keep naming its own entry through any change to other entries, and to name nothing once that entry leaves the list. This must hold even if the same node is added back later.

Right now Position holds the owning group and an int index, and IndexAt only checks the group and that the index is in range. GetNext hands back the position at+1. If the caller then deletes the child it just got, every later child shifts down, and the next GetNext returns the child after the one it should. A position held across an AddChildBefore at the front points one entry too early, and after a deletion it points one too late. Nothing ties the index to the entry it was taken from.

I'll give each list entry a number that is never reused within the group. I keep these in m_entries, parallel to m_children, and take them from a counter m_nextEntry. A Position stores that number along with the last index it was seen at. IndexAt checks the cached index first, which keeps ordinary walks cheap, and searches m_entries only when the slot no longer holds the number. If the number is gone, the position names nothing. I'm not using the node pointer as the identity, because a node can be removed and re-added, and that new entry must not revive an old position. Equality compares only the group and the entry number, not the stale index hint, so the defaulted operator== has to go. To keep the two vectors in step, every insertion and erasure has to go through InsertEntry and EraseEntry. AddChild, AddChildAfter and AddChildBefore clearly need that, and the remove, delete, replace and move paths and any undo restore need a careful look as well. The header comment on Position should now promise the new contract.

The test should pin several things down. Deleting while walking must visit every child in order. A held position must survive insertions and deletions before it, and GetPrev from it must step correctly. Once its entry is deleted, the position must give null from GetAt, including after the same node is re-added, and a GetNext on it must return null and clear it.